Several threads in our code talk to one open camera. The camera remembers only its last command, so when one thread's status query follows another thread's command, checks fail or report the wrong thing. A USB reset can also swap the handle while another thread is using it. Large register or parameter writes fail on Linux, because libusb there moves at most 4096 bytes in a control transfer's data stage. We want commands from many threads to work on one device, resets to be safe against them, and large batches to go through. The public header should state these rules.

Right now the header says nothing about threads. The USB layer's `control` gets the handle through `open_priv` and issues the transfer with no lock around it. `command_checked` and `check_last_cmd` are two separate exchanges with nothing holding them together. `reg_write` builds one buffer of 7 + 4·count bytes and sends it as a single command. Its only limit is kRegWriteMax (16382), and that limit only keeps the byte count within a 16-bit wLength. The camera keeps one "last command" for its status query. So if two threads interleave, one thread's check sees the other thread's command. On Linux, anything over 4096 data bytes never makes it through libusb, so large writes fail however the limits are set.

My plan is one recursive mutex per private record, taken with a small `hold_commands` helper. It goes into `control`, `check_last_cmd`, `command_checked` and around each whole chunked batch. It has to be recursive because a batch holds the lock while calling exchanges that take it themselves. I considered a lock at the caller level. That would leave the library's own command-plus-check pairs open to interleaving, and it pushes the protocol's one-slot memory onto every user. The reset is the hard part. Today close frees the whole private record, so a thread waiting on the lock would find it gone. So I split the code. `close_link` drops the handle, interfaces, transfers and context. `close_for_reset` and `reopen_after_reset` keep the record and its lock while the link is rebuilt. Transfers must be allocated fresh on reopen: a used transfer holds a device reference that is released through its old context, and that context is gone by then. `evt_exited` also has to be cleared again. `control` should read the handle under the lock and refuse when it is null.

For chunking I add kCtrlDataMax = 4096. That gives kRegWriteChunk = (4096−7)/4 = 1022 and kParamSetChunk = 4096/20 = 204. Each chunk writes consecutive registers starting at base plus the registers already done, and each chunk is checked. A zero-count write must still be one command, so the loop is a do/while. The overall caps of 16382 and 3276 stay, and the header should now state them as refusals. The header also documents the limits of the promise. Open and close must not overlap other calls. No command may be sent from the capture callback, since that thread may be needed by a thread that holds the lock. Target 3 reopens a listed record even if it was not open and returns true when it is open again. The busy retry in `check_last_cmd` is bounded at 3 s.

Tests should cover: two threads hammering checked commands with no spurious check failures; a reset racing a command; a register write of 1023 and of 16382 values landing at the right addresses; a parameter set of 205 records; and a zero-count write still issuing one command.